The state of a piece of work is spread across the main window. The seed and whether it is locked are plain members that setSeed writes straight into the user settings. The Markov and L-system parameters live only in the controls, and where the script came from is one more loose member. Each place that needs this state reads its own copy: run requests, the runner, the seed menu item and the seed dialog. I want the seed, its lock and the rest of the work's state held in one owner that all of these read and change, so they always agree. The Settings dialog should show the current OSC problem from the part that actually listens.

Today setSeed stores newSeed and locked in the seed and seedLocked members and writes them to the user settings under seedKey and seedLockedKey. It then gives the runner either the seed or nullopt, redraws and refreshes command status. askForSeed fills its text editor from seed. getCommandInfo builds "Lock Seed (…)" and the tick from the members. perform's lockSeed case flips seedLocked. The constructor loads both members from the settings, and makeRunRequest builds its draws from them. openSettings fills the OSC problem label from an oscProblem member on this component.

The trouble is ownership. The same facts about the work sit in several places: the seed members, the controls' own values, scriptCameFrom and codeDocument. Keeping them consistent depends on each caller remembering to update every copy. I am moving all of it behind the document object. That object takes over makeRunRequest, the parameter values the controls refer to, the script origin and the code. The seed belongs there too. setSeed becomes a call to document.setSeed followed by pushing document.getLockedSeed() into the runner. Every reader asks document.getSeed() and document.isSeedLocked(). I could keep the members and mirror them into the document, but that just recreates the duplication under another name. The OSC label follows the same idea: stage->getProblem() already knows whether listening failed, so the settings dialog reads that instead of a cached string here. I still need to check that listenForOsc keeps the stage's problem up to date.

Some behaviour has to carry over. Toggling the lock keeps the current seed and only flips the flag. newSeed picks a random seed below maxChosenSeed and locks it. When runner is null, only the runner update is skipped. getLockedSeed must return nullopt when unlocked, matching the old ternary exactly. The seed used to survive restarts through the user settings. Whether the document still writes seedKey and seedLockedKey, or persists through work recovery instead, needs a look so a locked seed is not silently lost. The constructor lines that read those keys go away, so loading must happen inside the document.

A test should pin down several things. After setSeed with locked true, getLockedSeed equals the seed. After toggling, it is nullopt while getSeed is unchanged. makeRunRequest carries the locked seed and no seed when unlocked. The lockSeed command's name and tick reflect the document. If persistence stays, a locked seed should come back after a fresh document is built from the settings.